The reader tests check delivered frames and audio against ffprobe and ffmpeg in more than one place. The audio test file has a block-by-block audio reader with its own record checks. The video test file checks every frame, and the failure tests have their own weaker frame and audio comparisons. These copies have drifted apart, so the broken-track cases check less than the main tests do. All reader tests should use one shared check for frames and one for audio, so they all check to the same standard.

In this file ReadAllAudio is a local helper. It asks AudioInfo for the packet count and then reads the stream in blocks. Depending on callerBuffer it reads into its own buffer or takes the reader's through ReadAudioAlt. For each block it checks streamType 2, decode and presentation positions equal to the start, unitCount clipped to the remaining packets, dataSize of unitCount times frameBytes, streamState 2 on the last block and 1 otherwise, and privateKind 7. The failure tests have a simpler ExpectAudioOf that concatenates ReadAudioAlt blocks of 4096 and compares them with ffmpeg's decode, with no per-block record checks. Frame checking is duplicated in the same way between the video tests and the failure tests.

I am moving ReadAllAudio and ExpectEveryFrame into the shared test support, declared next to NewFrameInfo. That way the failure tests can use the strict versions instead of their own. ExpectEveryFrame takes a bool avc1 instead of the fixture name, so callers that only have a copied movie can pass that fact directly. With the definition gone from here, this file no longer needs the Sha256 include. I should check that it still compiles with the shared declaration and that the support implementation brings in Sha256 and ToLengthPrefixed. One thing still needs a look: the caller-owned buffer is sized at channels times 384000. That size assumes a block small enough and a sample width no larger than what the existing callers use. It is worth keeping as it is when the helper moves. The existing PCM tests should pass unchanged. The broken-track cases should now also pass the per-block record checks.